A stream fed through the push/feed path with an unknown total size always reports no length, even when the container or stream header carries a real duration. Such feeds should report the length the demuxer knows, like any other source, so duration and position display and end detection work.

Right now openCodec allocates the packet and frame, and then, if feed_ is set and feedSize_ is negative, returns true at once. The length comes from st->duration and, failing that, fmt_->duration, both rescaled to rate_, and the early return skips that. So a sized-unknown feed never gets lengthFrames_, and anything else in openCodec that follows the length code is skipped too; that still needs a look. The guard was meant for live Ogg joined late, whose first granule is far from 0. But it keys on "unknown size", not on "live", so it also catches finite content fed without a declared size.

I plan to drop the special case and trust the duration checks, which already require a value that is set and positive. A live stream probably leaves both durations unset, so it should still get no length. I have to confirm that the demuxer does not build a duration from a late start stamp. Tests should check that a late-joined live Ogg feed still has no length, and that a finite file fed with unknown size reports its real length. The bench's PART filter lets me rerun just the stream cases.